When several cameras are attached, the updater's start page only works against whichever camera the engine happens to hold. There is no way to see each camera's versions or to pick which one to update. The start page should list the attached cameras with their versions and let the user choose one before an update can begin.

Today initializeApplicationControllers creates the CorvaImpl and wires up the delegation, and then the start page asks implementation_->HasConnectedDevices() whether to enable the buttons. Nothing in the controller can look at one camera apart from the model's own controller. I want a CameraPicker that owns the list on page 1 and gets each camera's versions through a callback. That callback forwards a host to implementation_->ReadCameraVersions. That call reads on the calling thread with a controller of its own and leaves the model's controller as it is. I inject a lambda instead of handing the picker the CorvaImpl itself, so it depends only on that one call. It must capture this, not the pointer, because restartEngine may probably replace the engine.

The picker is built just after implementation_ exists and before the delegate is set. The header needs the unique_ptr member and a forward declaration. Tests should pin down a few things. With several cameras and none chosen, Update Now stays disabled and the version fields stay hidden. A camera no task can read gives an empty name. The picker hides on every page but the start page.